When a speech-engine tool fails during training or recognition, the session carries on, and the only record is a single process-wide list of failed tool names. A caller such as parrot-cli has to drain that list afterwards. So failures from different sessions can end up mixed together, the tool's status code is lost, and a decoder that writes no output is tracked separately from tool failures. Each session should report its own failures as readable lines that name the tool and its status. These lines should sit in one list that the caller owns, alongside other problems like missing decoder output.

Today each step of TrainingSession (RunGrammarCompiler, RunExtractFeatures, RunInitHmm, RunConvertMmf, RunBwTrain) calls RunEngineTool with only the tool and its arguments. Each step returns 0 whatever the tool returned. RunEngineTool pushes argv[0] of any failing tool into a static FailedTools() vector, or "(unnamed tool)" when the arguments are empty. TakeFailedEngineTools swaps that vector out. This hidden global couples unrelated sessions, and it keeps only a name, not the status. RecognitionSession meanwhile uses a separate decoderOutputFound flag.

I am making the failure list explicit. RunEngineTool gains an optional std::vector<std::string>* failures that defaults to nullptr. On a non-zero result it appends "the speech engine's <name> failed (status N)". When the arguments are empty, the name falls back to EntryPointName(tool). The global vector and TakeFailedEngineTools go away. I considered keeping the global and adding the status to it, but it would still be shared across sessions and drained by whoever asks first. An out-parameter puts ownership with the caller. Each training step now passes the session's failures pointer. The steps still return 0, because the chain is meant to continue either way. Recognition does the same and records a line when the decoder output file is missing, instead of setting decoderOutputFound.

The rest still needs a look. The sessions must hold and receive this pointer, probably from their constructors. parrot-cli and anything else that called TakeFailedEngineTools or read decoderOutputFound must switch over. A null pointer must leave things quiet. Tests should pin down four things: a failing training tool produces exactly one line carrying its name and status, a successful run adds nothing, a null list does not crash, and two sessions with separate lists do not see each other's failures.